The comments view draws its own "no comments" placeholder: a tinted "no_data" picture above the footer-style text "ئىنكاس يوق ~ ". Other feed-style lists (the browse and rank pages that are being built out) need the same empty state with different wording, and copying the picture-tinting and layout code into each of them would let the looks drift apart. The empty-state view should be available as a shared feed part that takes the message text. The comments view should keep looking and behaving exactly as it does now, with only its own text.

Right now the comments view's anonymous namespace holds two helpers. noDataPicture renders ":/images/no_data.svg" into a transparent, device-pixel-ratio-aware image, scaled to fit the side and centred. It then uses SourceIn composition to fill the shape with white at alpha 204. emptyStateView stacks that picture in a 180×180 label between two stretches, with feedFooterText below it at zero margins. None of this is specific to comments except the string, and that is why it is awkward to reuse.

I'll move both helpers into FeedParts, next to feedFooterText, which emptyStateView already depends on. The picture helper stays private to that file, and the public function takes the text as a parameter: feedEmptyView(text, parent). Making the text an argument is better than adding per-caller variants, because the picture, the 180 side and the centring are meant to be identical everywhere. The comments view then builds m_emptyState with its existing string. It can drop its includes of Assets.h, QImage, QPixmap and QSvgRenderer, because ensureAssets and the SVG work now happen inside FeedParts. QPainter stays, since other code in the file probably still paints. FeedParts gains those includes plus QVBoxLayout, and its header needs the declaration.

One edge case is the device pixel ratio. It is read from the freshly created view through devicePixelRatioF() before the view is shown, which is what happens today, so behaviour is unchanged. I'm not fixing the case where the widget moves to a screen with a different ratio. ensureAssets still runs before the resource is read, so the first caller of the shared function still gets the SVG registered.

A test should build feedEmptyView with some text and check three things. It holds a 180×180 label with a non-null pixmap. The text label shows exactly the given string with zero contents margins. Both sit centred horizontally. For the comments view, a test should confirm that the empty page in m_stack still shows "ئىنكاس يوق ~ ".